When the log file can't be saved, the "Can't write" message says "Any changes you have made have been cancelled." That isn't true: the text is kept and the log viewer stays open with it. The message should say the changes have not been saved, so users don't think their edits are gone.

When writeLog fails, SaveLog turns off the hourglass and shows a "Can't write" box. The box gives the path and then says the changes have been cancelled, and SaveLog returns false. LogText is not cleared on that path, and the existing log-file test expects LogText to still hold its 32766 characters "for the viewer". The log dialog test also expects the form to stay loaded after cmdOK_Click fails. So the edits are still on screen. They are only unsaved, and "cancelled" points the user the wrong way. I'll change only the last sentence to "Any changes you have made have not been saved." and add a short comment in SaveLog saying why. I'm not changing behaviour, only wording.

The log-file test that checks the whole message text has to change to match. In the dialog test, I'll add a check that the box text ends with the new sentence, and print the text if it fails. That way the wording is pinned from the viewer's side as well as from SaveLog's.